When a protocol is saved under a bare name in the working folder, such as "l40", and that name is a symbolic link, the link chain should be followed from the working folder to its real target. It should work exactly as it does for names that carry a folder.

SavedFileOf follows links itself. It counts them and keeps each step unresolved so that a ".." after a linked folder means what the system would make of it. A relative link target is joined to path.parent_path(). For a bare name like "l40", that parent is empty, so the next step is built on an empty folder rather than on the working folder. Nothing then states that the chain starts from ".". The existing test only uses names with a directory part, so a bare name is not covered. I will use "." as the folder whenever the path has no parent. That is what the system does when it follows such a link. It is also more direct than making the name absolute first, which would change the unresolved ".." behaviour the comment describes. Absolute targets keep being taken as they are.

The test changes the working folder to the link directory and calls SavedFileOf("l40"). It expects no error and a canonical dir + "/end.kov", and it puts the old working folder back before the next assertion. Alongside this, CreateTemporary gets a tidy-up. The kOwnerOnly constant, which was cast from fs::perms to mode_t, goes away, and owner-only creation uses S_IRUSR | S_IWUSR directly, with its comment moved to where the mode is chosen.